In a checked build, every line WholeLineWriter writes asks its descriptor owner through a virtual call, and the build checks that owner's type each time, which costs a descriptor of its own. Writing through the file table should not pay that per-line cost.

Right now FileTable inherits from the abstract class DescriptorSource and overrides descriptorFor. WholeLineWriter keeps a DescriptorSource& and looks up its file's descriptor through it. According to the comment being written for the type, a checked build inspects the dynamic type on every such call, and doing that needs a descriptor of its own. That inspection exists only because the call is virtual. I am removing the virtual dispatch instead of adding caching inside the writer, because the writer already stores fd and fetches a descriptor only when it first needs one.

The plan is to turn DescriptorSource into a plain struct holding a function pointer and a void* owner, with a const descriptorFor that forwards to the function. FileTable stops deriving from it. Its descriptorFor loses override but stays noexcept. FileTable gains a descriptorSource() accessor that returns a captureless noexcept lambda, which casts the owner back to FileTable*, together with this. WholeLineWriter takes the struct by value and stores it as a const member. WindowWriter::writeOut must now pass files.descriptorSource(). Other places that build a WholeLineWriter, such as tests with fake sources, probably need the same update, and I still need to look for them. A test should check that a writer built from the accessor reaches FileTable's descriptorFor with the right file number, for both the reopen path and the -1 failure path.